A terminal whose settings hold a 0, such as a relay time of zero or an "Запрет" value of zero, cannot be backed up to a settings file. After a read, the fields show that 0, but saving refuses it as an invalid parameter. The reason is that saving applies the same rule as writing, and writing only accepts 1 to 255. What I want is for saving to keep a terminal's settings exactly as a read can show them, 0 included. Any value that no read could ever show should still be refused. Writing to a terminal should keep refusing 0.

Today the settings-file code checks the entry with checkSettingsEntry, using numberFieldValue. It also parses each off-line time with numberFieldValue. In the unit test's data table, "0", "-0", "256", the empty string and so on all come out as refused, with an expected value of 0. That rule fits the write path, since a terminal must not be sent a zero. But a read can fill a field with 0 when the terminal holds 0, and then saving that very read fails. A backup should keep what was read. It should not enforce what may be written.

I will not loosen numberFieldValue, because the write path relies on it to refuse 0. Instead I add a second parser, shownNumberValue, that accepts 0 through 255. The settings-file code passes it into checkSettingsEntry as the number reader and uses it for the off-line times. Write keeps the stricter parser. checkSettingsEntry probably needs to take a parser argument, and the companion code shows it being called as checkSettingsEntry(entry, &shownNumberValue). The saving test currently named saveRefusesWhatWriteWouldRefuse moves in the same direction and becomes saveRefusesWhatNoReadCanShow.

The edge cases decide the exact grammar. "0" and "+0" are both accepted as 0, because the plus sign is already accepted for "+5". "-0" stays refused, just as "-1" is refused, so a minus sign is never valid. The empty string is refused by this parser. Callers that treat an empty field as "not given" still skip it before parsing, as the off-line loop does with its isEmpty check. Everything else that numberFieldValue refuses stays refused: 256, 300, blanks, fractions, "$1F", non-Latin digits and overflowing digit strings. The only thing that differs between the two parsers is zero.

In the test, numberFields gets a third column, "shown". It holds the value shownNumberValue returns, or -1 when it refuses. I use -1 rather than 0 for refusal because 0 is now a legal result. Every existing row keeps its old "expected" value, so numberFieldValue is shown to be unchanged. A new "plus zero" row pins down that "+0" is refused for writing but shown as 0. The "zero" row pins down the main case, 0 to write and 0 shown. The "minus zero" and "empty" rows both get -1. The largest value accepted is 255, and 256 gets -1, so the bounds of the two parsers match.